From April 2015 the establishment grade ７級地 (stored as 9) has its own price, but nothing names it. The establishment screens have no choice for it, and the establishment list prints an empty 地域区分 for such offices. Users need to be able to pick ７級地, see it listed before その他, and have it printed by name in reports.

Today GetTiikiKubunName201204 keeps its own nine-entry name list and returns an empty string for anything outside 0–8. So grade 9 has no name, even though GetTiikiTanka201504 prices it at 1021. The screens map radio position straight to the stored value, which breaks once ７級地 should sit before その他: 9 comes after 8 in storage but belongs before it on screen.

I want one table of code/name pairs in display order, with ７級地 (9) placed before その他 (8). The name lookup goes through nameOf on that table. The screen converts between radio row and stored code both ways and gets a new radio for ７級地. A plain array indexed by value could not carry that order, so I am choosing the table over it. GetTiikiTanka201204 stays nine entries, and I note that 9 has no 2012 price.

The tests should check:
- the name of every value 0–9, and empty for 10 and -1;
- the table's offered order;
- that every grade with an April-2015 price has a name;
- that the report's grade column shows ７級地 for 9 and nothing for NULL.